The summary block for model 3 still carries its forecast as trailing rows, even though the forecast is no longer meant to live there. The block should hold only the estimates with their 95 % intervals, the engineers' figures, the goodness-of-fit verdict and the notes, so that readers get one consistent picture.

MlSummary's header comment says it carries the forecast alongside the estimates, verdict and notes. The rows field is documented as parameters, then the figures engineers use, then the forecast. The forecast is to move out of this block, so the structure should describe only what stays: estimates with 95 % intervals, derived figures, the verdict string and the notes. I am keeping the fields themselves (title, rows, verdict, notes) unchanged. Only the documented contents of rows shrink, so the struct stays usable by its current consumers. I am not adding a separate forecast field here, because the point is to keep the forecast out of this summary.

The code that fills rows probably still appends forecast rows and needs a look. It should stop doing that. Any renderer that assumes forecast rows sit at the end should also be checked. A test should confirm that the built summary's rows end with the engineers' figures and contain no forecast entry. It should also confirm that the verdict is empty when no bootstrap ran.